The confirm dialog's cancel button has the German word "Abbrechen" hardcoded, while other dialogs and messages across the app mix German and English literals. The user-visible text should come from one shared place, so wording stays consistent and can be changed or translated without hunting through the code.

Today QtDialogs::confirm builds a QMessageBox with a question icon, adds an "OK" button with AcceptRole and a literal "Abbrechen" button with RejectRole, runs it, and returns whether the clicked button is the OK one. The cancel label is a fixed German string. The same word appears elsewhere too, for example in the CD track chooser's button box. So any wording change means editing each site separately. I want to route this label through the shared text lookup in settings/UiTexts.h, calling uiText(UiText::Cancel), so this dialog and the chooser resolve to the same entry.

I'm leaving "OK" as it is for now, because only the cancel text is being centralized in this step. Behaviour must not change. The role stays RejectRole, and the return value still compares the clicked button against ok, so closing the box or pressing Escape still counts as not confirmed. The other sites move in the same sweep. A test should pin down that the cancel button's text equals uiText(UiText::Cancel) and that clicking it makes confirm return false.